Every commit on a table held by the program's own connection costs several disk syncs under the rollback journal, which makes posting slow. It should cost one sync per commit and still keep every committed post through a crash or power loss. A file at rest must stay self-contained, and a run that only reads must leave the file untouched.

Today `Database::acquire` opens the `TableFile` and then runs "PRAGMA locking_mode=EXCLUSIVE" when `exclusiveLocking_` is set. The connection stays on the rollback journal with synchronous=EXTRA, so each commit syncs the journal, the table file and the folder. A write-ahead log with synchronous=FULL gives the same durability with one data sync. I could run the journal_mode pragma here beside the locking pragma, but the exclusive locking has to be set before the first read. That way the log's index lives in process memory and there is no shared-memory file. This logic belongs in `TableFile`, so I pass `exclusiveLocking_` to its constructor.

Switching at open would touch files that are only read, so `aboutToWrite` calls `prepareForWrite` first, before the batch check, so unbatched writes switch too. A read-only file keeps its rollback journal. The destructor goes back to DELETE mode so the file is self-contained. A log left by a killed run is recovered at open, and `checkFileSize` must then be skipped. Tests should run both journals and count syncs per commit.